The discovery list shows each published chat with its port and encryption key, but it gives no hint of how many people are in a chat. A row should show the headcount, for example "1 person", between the port and the key. That way someone can see which chats are busy before joining one.

Right now the discovery test only checks that the host's row, if it is present, contains ":port — encrypted, key ". The check runs once, straight after the list reaches three rows. Once the row carries a count of the host's people, that check breaks in two ways. First, the text becomes ":port — 1 person — encrypted, key ". Second, the count probably appears only after the host's own user shows up in its chat. That can happen after the row first appears, so a one-off check would be flaky.

So I'll replace the conditional check with PumpUntil and a generous timeout of 15 seconds. It waits until RowStarting(list, hostRow) exists and its text contains the counted string. The old `if` silently passed when the row was missing, and that was too weak. The test should fix the exact wording, singular "person" for one and the em-dash separators, and it should fix that the key still follows the count. The publishing side and the row formatting also need the headcount, and those still need a look.